When a statement fails to parse, the error message often points at the token where the failing production began, not at the place where the statement stopped being readable. This happens because the parsers try an alternative and back off. Users need to see where parsing actually got stuck, including when it ran off the end of the statement.

Today the lexer keeps only `current_`, which the parsers move forward with GetNextToken and back with SetPosition when they back off. Once a production fails and rewinds, nothing remembers how far the parse got. I'll track a high-water mark, `furthest_`, that both GetNextToken and SetPosition raise with std::max, and NextCommand resets. FurthestToken then returns the token at that index. Changing what the parsers report would have to touch every backing-off site, while this only records the position and leaves it to the caller, such as the query runner's note, to use it.

The awkward case is running past the last token, as in "x =" or "x = ; y". There is no token there, so I return a tktNone token placed at the statement's end. ScanStatement currently consumes the ';' before the end position is known. I'll record `endLine_` and `endColumn_` before advancing over the semicolon, so the position lands on the ';' itself. Tests should pin the text and line/column for a mid-statement stop, a stop on a later line, the semicolon end, and the end of the text.